The shared header for the reliability tests declares more than its users need. It exposes the close button constant, the clock timer accessor, the raw text and number property readers and writers, and the runtime::TimerControl forward declaration, although the other files probably use only the edit-box text helpers and WriteNumber. The header should offer only what callers actually use, so the test support surface stays small and its intent stays clear.

Today the header declares ClockTimer, ReadText, WriteText and ReadNumber alongside BoxText, SetBoxText and WriteNumber, and it forward-declares runtime::TimerControl only so ClockTimer's return type compiles. The implementation file defines them all at namespace scope. ReadText and WriteText probably serve as the building blocks for BoxText and SetBoxText, and ClockTimer is probably used only inside that same file. I still need to confirm that ReadNumber and kCloseButton have no callers in any test before I drop them. If that holds, I can delete ReadNumber outright and move ReadText, WriteText and ClockTimer into the file's anonymous namespace, next to ConfirmButton. I keep them instead of inlining them into BoxText and SetBoxText, because each pairs a property read or write with the FreeMemory of the heap text and reads clearly as a unit. Once ClockTimer leaves the header, the TimerControl forward declaration can go too.

I fold the box comment into the service-table comment so that it still says BoxText and SetBoxText carry property 8 as GBK. The same tidy-up applies elsewhere. FullWidth in the hostile-text file and TypedValue in the expected-results file each move into their own anonymous namespace, unchanged in body. Nothing should behave differently at run time. The check is simply that every test target still compiles and links, which would expose any caller I missed.